The bill screen's controller builds the six figure captions ("订房人：", "开房时间：" and the rest) and the column headings of the bill lines, then drops every reference to them. Its background image view is also held privately with no way to reach it. Code outside the controller, such as tests, theming or later restyling, cannot get at these labels and views without digging through the view tree. The bill screen should let callers reach each caption, each column heading and the background view directly, as it already does for the table, back button and header strip.

Right now `buildScene` makes the six figures through a small `figure` lambda. The lambda creates a caption with `OrderScenery::caption`, creates the value label beside it and returns only the value. The caption is built and attached to the root view, and then nothing keeps hold of it. The column headings work the same way. A loop over a `headings` table makes each label on `m_billHeader`, right-aligns the one at `kAmount.x`, and lets the local `label` fall out of scope. `m_billBGImageView` is a member but has no accessor. So only the value labels, `tvMain`, `backBtn` and `billHeader` can be reached from outside.

I want to keep each of these as a `shared_ptr<EffectLabel>` member and add const getters that return raw pointers, matching the existing `tvMain()`/`billHeader()` style. That is also the pattern the ordered-food controller is picking up for its own captions. For the figures, the least disruptive route is to give `figure` a fourth parameter, a reference to the member it should fill. It keeps returning the value label, so the six assignment lines barely change. For the headings, I add a reference member to the anonymous struct and assign through `h.label` in the loop. Assigning through a reference member is still allowed with `const auto& h`, since constness does not pass through to the referred-to `shared_ptr`. I could return a pair from the lambda or find captions later by text or tag, but both are clumsier and more fragile than filling the member where the label is born.

Naming needs care. The heading for "金额" sits at `kAmount` but has to be stored under some member, and `unitPrice` reads oddly for an amount column. Whatever name it gets, the header comment describing the columns should match what each getter really returns. The right alignment must still apply to that same label through `h.label`.

A test should build the scene and check three things. Every new getter returns non-null, including `billBGImageView()`. Each caption carries the expected text. The figure captions sit on the root view and the headings sit on `billHeader()`. It should also confirm that the amount heading is still right-aligned and that the value labels still get their white or gold colour.